When a larger font is set on the tree-list control, the header row stays the same height, so the column titles come out cut off. On GTK the renderer reports the same header button height whatever the font is. The header should grow with its font so that titles are always shown in full.

Today CalculateAndSetHeaderHeight takes the renderer's GetHeaderButtonHeight, scales it by 0.8 and adds 2. Under GTK that figure is based on the theme's font, not the header window's own font. After SetFont with double the point size, the header keeps its old height and the titles are clipped. After the font change the current test checks that the height equals the renderer rule, which is exactly the behaviour that is wrong. My plan is to keep the renderer figure as the base and add the extra text height. I measure a sample string such as "Hg" in the header's own font and again in the default GUI font, and add the difference, clamped at zero. That way a normal or smaller font keeps today's height and ports whose renderer already scales are barely affected. I could derive the height from the text alone, but that would throw away the theme's padding. This needs the wx/settings include, and while I'm in there I'll drop the duplicated tooltip include.

The test should record the header height and the header's GetCharHeight before the font change. After doubling the point size, it should assert that the char height grew by more than 5 pixels, so the check means something. Then it should expect the header height to be at least the old height plus that growth. It should also check that the main window still sits directly under the header.